The layer keeps its own record of which control has the keyboard focus, separate from Qt's, and the two drift apart. Focused() can stay true for a control whose window is not active, or after Qt has moved the focus to a widget the layer does not know. Getting the focus back from another window can raise OnEnter again. The first tab stop on first show is picked by the layer's own walk rather than Qt's tab chain. Focus should be whatever Qt says it is. OnEnter should fire only when the focus moves to a control from another control in the same window, including on first show. It should not fire when the window regains the focus from a dialog or message box.

Today the layer keeps a global `g_focused`. `SetFocus` writes it before calling Qt's `setFocus`, then raises OnEnter if it changed. A `FocusWatcher` event filter on every realized widget catches FocusIn, plus mouse presses and double clicks on enabled widgets with click focus, and calls `FocusArrived`, which raises OnEnter unless `g_focused` already is that control. `Focused()` compares against `g_focused`, and the public `FocusedControl()` returns it. The header itself describes it as "the last control that received it, whatever window is active". Nothing ever clears it on FocusOut; only a control's destructor does.

That record is the cause of the trouble. It is a second source of truth that only learns about arrivals. Suppose a control in another window takes the focus and the user then comes back: the FocusIn from reactivation looks like a fresh arrival, so OnEnter fires again. Meanwhile `Focused()` answers from stale state. I could patch the record by clearing it on FocusOut or by filtering on focus reasons. Both keep the duplicate and multiply the cases. Instead I drop the record. `Focused()` becomes `Widget()->hasFocus()`, and OnEnter is driven by Qt's reports.

For those reports, `QApplication::focusChanged` fits better than per-widget FocusIn, because it hands me both the old and the new widget. A new `WatchFocus`, called where the event filter was installed in `Realize` and `RealizeWindow`, connects to it with the widget as context, so the connection goes when the widget does. It raises OnEnter only when `now` is this widget and `old` is non-null and in the same window. A null `old` or one from another window means the window is getting its focus back, and the control is not entered. The separate mouse-press path should become unnecessary, since a click that moves the focus inside a window shows up as a same-window move. Clicking into an inactive window is the case I am least sure of, because the order of activation and focus change there is probably platform-dependent.

`SetFocus` needs care because Qt does not report a move inside a window that is hidden or not active. It only records the window's focus widget. So before calling `setFocus` I note two things. The first is whether the window's `focusWidget()` already is this widget; if so, there is no arrival. The second is whether `QApplication::focusWidget()` is in the same window, in which case Qt will report the move and the watcher enters the control. Only when it is an arrival and will not be reported does `SetFocus` raise OnEnter itself. That keeps OnEnter to once per move in both cases. One consequence: a control on a form that is not shown is never `Focused()`, even though it is its window's focus widget.

The form side has to follow. The showEvent hook with `FirstShown` and `HoldsFocus` relies on `FocusedControl()`, and the first tab stop comes from the hand-written `FirstTabStop` walk. Rather than duplicate Qt's tab logic, `TForm::Show` can have Qt pick the first tab stop through `focusNextPrevChild` before showing, if no focus widget is set yet, and raise OnEnter for the matching control. That way the control is entered before the shown window handles its first events, and reactivation does not re-enter it. The header comments for OnEnter and `Focused` need rewriting, and `FocusedControl()` leaves the public API. Tests that used it need their own helper that looks up the form's focus widget among its components.

The list box focus tests can no longer run on bare controls without a window. They need two lists on a form, exercised both before the form is shown and after it is active. They should pin down the following. OnEnter fires once per move from another control and not for a repeated `SetFocus`. The window's focus widget follows `SetFocus` in both states. `Focused()` matches whether the form is shown. Showing the form enters its first tab stop. Returning from a message box or another window does not raise OnEnter.